Each hex-reader fuzz target (byte, word and linear dialects) repeats the same setup: prepare sentinel-filled buffers, wrap the input, run the reader and check the fault. Any new check on a read then has to be copied three times. Give all dialects one shared checking path, with unchanged untouched-region assertions.

Right now the byte-dialect harness does its own setup. It allocates a zv::HexBuffers, fills it with FillUntouched and wraps the input in a zv::MemorySource. It calls zv::ReadByteHex and passes the result to CheckFault with HexDialect::Byte and the raw span. Then it checks that code is untouched from 0x2000 / 2 and that data and config are untouched from 0. The word and linear harnesses copy this with their own bounds. I want the read step handed to a shared helper in zv::fuzz as a callable taking zv::ByteSource& and zv::HexBuffers&. Typing it on the ByteSource base rather than MemorySource probably lets the helper feed the same bytes through more than one source. It returns an outcome that owns the buffers, so they outlive the call.

For the byte harness the lambda captures nothing. The linear one needs its lengths captured. The three untouched checks keep their exact bounds but read through out.buffers, so the invariants the fuzzer pins do not change. Only where the buffers come from changes. The helper should still do the fault check for the given dialect and input span.